An unrecognised head type is reported today only as an empty name that quietly carries the Xaar500 family. Callers cannot tell "unknown" apart from a real family, and the name that was actually written in the file is lost. Detection should instead return the name exactly as written, whether or not it is known, and state clearly when no family matches. The choice of the Xaar500 fallback then belongs to the caller. Adding a new head type should also be a single-line edit, with no count to keep in step.

Right now DetectHeadType reads the rest of the line after kHeadTypeKey and compares it exactly against a std::array<Known, 17> table, with no trimming and case counting. A match returns HeadType{k.name, k.scale}, so the name is the table's own literal. A miss returns HeadType{{}, ScaleClass::Xaar500}. "Unknown" is therefore encoded in two places at once: an empty name and a scale that looks like a real result. The converter checks head->name.empty() to print its "Headtype not found" error and then takes the Xaar500 scale anyway. That sentinel is fragile, and it throws away what the user actually wrote.

I will rename the field to family and make it optional. A match yields a family and a miss yields std::nullopt. In both cases the name becomes `text`, the view of the line's content. The default family of Xaar500 moves to the rule state, which probably starts at Xaar500 and changes only when a head line names a known family. I prefer this to keeping the fallback inside detection because detection should report what it found, not a policy. The HeadType declaration in the header still needs a look, so that family becomes std::optional<ScaleClass>.

The table becomes a plain constexpr array whose size is deduced. Adding a head type is then one line, with no 17 to bump and no &lt;array&gt; include. I will add a note that the entries are compared in order. Since the comparison is exact, order never changes which entry matches, but the note keeps the intent visible.

There is a catch with lifetime. The name used to point into static literals and now points into the caller's buffer. The tests built the line as a temporary from "1000-4=" + name, which would leave the name dangling. They need to hold the line in a named std::string first. Any caller that keeps the name past the current line would need a look as well.

The tests should pin down several things. Every known name should come back with its exact text and family. Unknown inputs such as "xaar128", "XAAR128 ", " XAAR128", "", "HP600x" and "XAAR12" should return their own text and a nullopt family. The empty input is the case the old sentinel blurred.